The streaming DXF save is being reworked to cope with very large drawings. Entities that the document sets aside and writes afterwards must still come out right. One case has no coverage: an entity that owns its own extension dictionary. The saved text must still show that dictionary's owner pointer naming the entity, so readers keep the link between them.

The save is moving away from holding flat lists of every entity beside the document. Instead it keeps only the blocks and spaces, and it walks each block's entities in draw order when they are counted and again when they are written. That puts an entity's own objects at risk. The entity is held apart while the document is brought into shape, but its extension dictionary is an object that must still point back at it. If the entity's handle were reassigned, or if the dictionary were written before the entity is known, the owner pointer could end up naming the wrong object. The existing cases, such as rooms, draw order and erased blocks, never give an entity a dictionary of its own, so nothing catches this.

I am adding a case to the DxfStreamSave table. It adds a room, appends a line to model space, opens the line for write and creates its extension dictionary. Then it checks that the whole saved text contains a 330 group whose value is the line's handle in uppercase hex, delimited by CRLF as that check expects. The line's own 330 names model space, so this match has to come from its dictionary. I build the string with snprintf, so the file needs cstdio. A 40-byte buffer holds a 64-bit handle with room to spare. I match on a substring and not on exact group order, so the test is not tied to where the reactors group falls.